Window state is saved with default permissions, and the store and cookie jar each carry their own private-file writer, so the guarantees differ. Every such file should be owner-only and atomically replaced. Callers also cannot tell when a store file exists but is not a JSON object.

Right now the store header declares `write_private_file(path, string_view)` in `zelm::store`. The cookie jar has its own in `zelm::http`, which takes a `const std::string&` and writes a ".tmp" sibling opened with 0600, fchmods it, fsyncs and renames it. Window state uses `write_file_atomically`, which creates the parent directories, writes through an ofstream with default permissions to a ".tmp-<pid>" file, and renames it. I am moving everything onto one helper in framework/core/private_file.hpp. The store header will no longer declare its own. A string_view parameter probably covers both existing callers. The old window-state helper created the data directory, so I need to check that the shared helper does the same, or window state breaks on a first run.

Separately, `load()` returns a Result, but callers cannot see that it failed because the file was not a JSON object. I am adding an `unparsable_` member and an `unparsable()` accessor. Tests should check that a non-object file sets the flag, that a missing file leaves the store at its defaults with the flag false, that a good load after a bad one clears it, and that saved window state ends up owner-only.